Pressing stop twice in quick succession in µVision can leave the target running. If the second stop arrives after the first has halted the target but before the run loop has seen the request, the run carries on. This happens both on a go that hands breakpoint commands to µVision and on a conditional run done by single steps. Both stops should answer success, and the run should end every time with nothing left pending. A halt the emulator rejects should answer 0, and the run should still finish. Uninitialising during a run should leave no breakpoints in the emulator for the next session.

A run started with GoStep(4) or GoStep(2) loops on its own thread. µVision's window thread asks for a stop by calling GoStep(1), which halts the target, and the run loop is meant to notice bStopRequest and finish. The loop probably only checks for a request between hits or steps. On a go with command breakpoints it also hands control back to µVision through the command callback, so there is a window where a stop has already halted the target and cleared bRunning while the run thread has not yet looked at the request.

I suspect the second stop in that window sees bRunning false and treats itself as a stop outside a run. It probably clears bStopRequest, or restarts nothing but leaves the request consumed, so the run thread wakes up, finds no request, and continues. Something like that is the likely cause, and I still need to confirm the exact path in the driver. The rule I want is that a stop request stays set until the run thread itself ends the run. A later stop may add to it but must never take it back, and only the run's own exit clears bRunning and bStopRequest.

The code suggests another route: holding a lock for the whole run so a stop waits. That cannot work, because the run calls back into µVision and the window thread issues stops from inside that callback. The callback joins the stop thread while the run thread is blocked in it, so a lock held across the callback would deadlock. The request has to be a flag the stop path sets and the run path alone resets.

Two edge cases need care. First, a halt that fails, for example when the emulator answers with a bad SCSI status. GoStep(1) should then return 0 rather than claim success. bRunning should stay true until the run call itself returns, and the run should still end and take its breakpoints out. Second, uninitialising through Init during a run. The other test files show the breakpoint model moving to "set only for a run, removed afterwards", so an Init that cuts a run short must also remove the run's breakpoints. It still has to report the lost link at least twice as now.

Those sibling tests change along with this: activation no longer writes to the emulator, a go-until sets every slot plus the target slot and clears them all, and memory and register access are refused while the target runs.

The tests should pin down both the timing-controlled case and the racy one. For the deterministic case, a breakpoint on tick hands "count\n" to µVision. On the first hit, a separate thread calls GoStep(1) twice and expects 1 each time. Any second hit means the run went on, so the test records it and forces bStopRequest to avoid a hang. I run this ten rounds without, then with, a conditional breakpoint on main, and check that afterwards bRunning and bStopRequest are both false. For the racy case, an endless step run (GoStep(2, 0xFFFFFFFF)) gets two stops from the test thread thirty times over. A ten-second watchdog rescues a surviving run and fails the round. The failed-halt test injects a ScsiStatus fault on the next command and expects 0, bRunning still true inside the callback, and no emulator breakpoints once the run returns. The uninitialise test gains a check that the emulator holds one breakpoint during the run and none after.